The report preview window has a Print button on its toolbar, but clicking it does nothing: no print dialog opens and no job reaches the printer. A report set to print immediately also only shows its first page and never prints. There is no way to save a report as a PDF file either, from the toolbar or from a calling program. Pressing Print should open the print dialog. Immediate printing should print the whole report and then close the window. A PDF button, and a PdfSpeichern call that reports failure by returning false, should write the whole report on the printer's paper.

Today the preview window's knopfGeklickt handles the navigation keys through SeiteAusgeben. It ignores "Print", so that click falls through and does nothing visible. setPrintButtonOn enables and disables that action, but there is no printing path behind it. The toolbar builds a single Print action with text beside its icon. The window already has m_drucker, druckerEinstellungenAnwenden and blattNeuAufbauen, so choosing a printer and applying its settings exists. What is missing is the step that draws pages onto a device.

The core piece I need is a per-page drawing routine that works on any QPainter. SeiteDrucken looks up the page with m_dok.seite(n) and draws it with SeiteZeichnen at 100 percent, using a shared BildSpeicher so images are not reloaded for every page. If one object throws, I catch it and return false. That page stays partly empty and the job carries on. A missing page number also returns false without drawing, which gives an empty sheet in a print job. Having one routine serve both printer and PDF output avoids keeping two copies of the drawing logic.

Drucken takes the list of page numbers, because the print dialog decides the range and order. It selects the printer again, ignoring any failure there, then applies the settings and rebuilds the sheet. If there is no QPrinter, or painter.begin fails, it throws a VbError with PrinterError. The override cursor has to be restored on that path. Qt gives no report on whether CUPS accepted the job, so after painter.end I check cupsLastError against IPP_STATUS_OK_EVENTS_COMPLETE and throw with cupsLastErrorString. This adds a direct CUPS dependency, and the build setup probably needs a look.

PdfSpeichern writes through QSaveFile, so a failed write leaves no half-finished file, and commit decides the result. It uses the printer's page layout, and the printer's resolution if there is a printer, otherwise 1200. An empty path or a file that cannot be opened returns false. PDF_Click suggests a file name in the home directory, taken from the window title after ": ". Characters that are not allowed in file names are replaced, and "Bericht" is the fallback. A dialog would block tests, so an injectable m_dateiFrage answers the file question when it is set. Cancelling returns quietly. A failed write throws pathFileAccess inside guarded, so the reporter shows it.

Other code has to change too. DruckDialogOeffnen opens frmDrucken non-modally and deletes it on close. SofortDrucken shows the dialog, lets events run, calls Command1_Click, deletes the dialog and closes the window. clsReport::SeiteAusgeben calls it when m_SofortDrucken is set. clsReport gets its own PdfSpeichern that catches exceptions and returns false, keeping its promise that SeiteAusgeben and PdfSpeichern never throw. The bus object exposes PdfSpeichern, and the header declares the new members and forward declarations. The PDF action gets "PDF" as icon text and the same text-beside-icon style as Print.

Tests should cover several things. A multi-page report saved through PdfSpeichern should give a file with that many pages. An unwritable path should return false, and clsReport::PdfSpeichern should return false rather than throw. A test that sets setDateiFrage should check that the PDF button writes to the answered path, that an empty answer writes nothing, and that a failed write goes to the reporter. Another should check that Print opens exactly one frmDrucken. SeiteDrucken should return false for a page number that does not exist.